The hook fuzz harness rejects events whose tool is PowerShell, and this is now a legitimate tool alongside Skill, Bash and MCP tools. The harness should accept it. It should also check that any reported skill name can safely be used as a file name and passed as a command argument, because that value ends up in the marker file and in the tool invocation.

The fuzz target decodes an event and takes the skill name the hook reports. It then asserts that the event is an object and that its tool name is Skill, Bash, or something starting with MCP_TOOL_PREFIX. For any tool other than Skill, the name must also pass is_table_skill. Once the hook treats PowerShell as a source of skill invocations, that tool assertion fires on valid input. So PowerShell joins the allowed set, and it falls under the same table-skill rule as Bash and MCP.

The second gap is what the harness does not check. reported[0] is used to name the marker file and is passed to the tool as an argument. Nothing in the harness confirms it is fit for either use. I want one predicate, can_name_a_file, that the production code and the fuzzer share, rather than a separate list of forbidden characters written into the harness. That predicate probably lives in a new marker_name header. The check applies to every reported name, Skill included. A fuzz run should show that no input, however adversarial, produces a name that fails the predicate. If it finds one, the hook itself needs a fix.